The vendor address dialog has to save ADDRESS and PORT in section [VENDER] of quorvel.ini, but the profile writer can only set one key per file replacement. Saving both means two separate rewrites. If the second one fails, for example because the disk is full or a size limit is hit, the file is left with the new address and the old port. That pairing may point at nothing. I want a way to set several keys so that either all of them land or the file stays exactly as it was.

Today writeProfileString does the whole job on its own. It reads the file, capped at kMaxProfileFileSize. If the file exists but cannot be read, it refuses, so it never overwrites a file blind. It parses the text into Lines and uses findSection and findKey to either edit the key, add it to the section, or append a new section. Then it writes everything back with CRLF endings, and per the header comment it keeps the previous file if that write fails. Each call is therefore its own all-or-nothing unit, but two calls are not. Rolling back after a failed second call would mean a third write, and that write can fail for the same reason.

So I will pull the in-memory edit out into a local setValue helper in an anonymous namespace. A new writeProfileStrings reads the file once, applies each value in order, and writes once. writeProfileString becomes a one-element call to it, so both go through a single path and the single-key behaviour stays the same. The reserve hint used to add section, key and value sizes plus 16. It now sums those sizes per value, adds 8 for each, and adds 16 on top.

Because values are applied in order and setValue searches again each time, a later value for the same key wins. That holds under the case-insensitive matching the lookups probably do, so "vender"/"address" would replace ADDRESS. A section created by an earlier value also receives the keys that follow it. The header needs vector included plus the ProfileValue struct. A test should pin down the merged output. It should also cap RLIMIT_FSIZE so that only part of the new content fits, and check that the write fails and leaves the file unchanged.